The benchmark runner that prints one "BENCH <figure> <ratio>" line per figure only understands one ours/reference pair per figure. I now want a figure that compares our search with memmem across a whole table of cases, registered as "<figure>/ours/<case>" and "<figure>/reference/<case>". Today those cases overwrite each other, so the printed ratio comes from whichever case ran last. Such a figure should instead report its lowest ratio over all its cases, so it reflects our worst showing. Figures with a single plain pair must print exactly as they do now.

Right now `Record` takes `run.run_name.str()`, cuts the figure at the first slash and the side at the next one, and stores the adjusted real time in `times_[figure][side]`. Anything after the side is thrown away. So for names like "editor.search256m.vsmemmem/ours/oneper16.slip", every case writes into the same two slots, and `PrintRatios` divides whichever reference and ours happened to be stored last. That is what breaks a many-case figure.

I will add a case level to the map, keyed as figure, then case, then side. The case is whatever follows the second slash, or an empty string when there is none. That way existing plain pairs all land in one "" case and print the same ratio as before. `PrintRatios` walks the cases of each figure and keeps the minimum of reference over ours. It still requires both sides and a positive ours time, exactly as the current check does. It prints only if some case produced a ratio, which I detect by the minimum no longer being infinity. A case with one side missing is skipped and does not poison the figure. I take the lowest ratio rather than a mean or median because the figure is meant to show the worst case, the same way the worst figure is built. The header comment needs a sentence about the per-case form.

Now the tail of the name becomes meaningful, so I switch from `run_name.str()` to `run_name.function_name`. `str()` probably appends argument and option parts such as min time, repetitions or threads. Those parts would leak into the case string and could split one case's ours and reference apart if their suffixes differed. The function name is what the registration chose, so it holds just figure, side and case. I should still check that no existing figure relies on args being in the name. The "measured" branch is unchanged and still keyed by figure alone.

A test should pin three things. A plain "x/ours" with "x/reference" pair still yields its single ratio. Several cases yield the smallest ratio, regardless of the order they arrive in. A figure whose cases all lack a side or have a zero ours time prints nothing.